The emulator's menu handling knows the machines and memory modules only through scattered facts. Modules are recognised by a contiguous range of command ids, with "not implemented" decided by whether an id lies past the last plain module. The first-start ROM item, the module restored by a hard reset and the start-up library name are all hard-coded. Adding or reordering a module or machine means touching several unrelated places, and they can drift apart. I want the menu marks, module choice, hard reset and start-up defaults all to follow one shared description of machines and modules, with behaviour unchanged.

Right now the emulator takes its machine knowledge from the machines table, where each `MachineChoice` wraps a `model` and an `optimisedItem`. Modules get no table at all. `Command` treats any id between `kCmdFirstModule` and `kCmdLastModule` as a module. `ChooseModule` warns "not implemented" when the id is above `kCmdLastPlainModule`. `CheckModule` goes through `CheckOnly` over that same range. The defaults are spread out too: `SetStartMarks` checks `kCmdPc1500ARom3`, `HardResetCommand` checks `kModuleCE161`, and `EmulatorOptions::startLibrary` is the literal "ZelkorA".

The root problem is that this layout only works if the menu ids are contiguous and the unimplemented modules all come last. Nothing states that assumption, so reordering the menu or adding a module would quietly break it. I could add module rows to the existing machines table and keep the ranges, but that still leaves "implemented" tied to position. My plan is to have the emulator read everything from one catalogue in the models layer. Machines are described there with their library directly, modules carry an `implemented` flag, and a single first-start record holds the ROM item, the module and the machine. Dispatch then becomes a lookup instead of a bounds test. `ModuleOfItem` returns null for ids that are not modules, and `CheckModule` walks `ModuleItems()` in the same way `CheckMachineItem` already walks `MachineItems()`. With that, `CheckOnly` has no callers left and can go.

I need to keep the order of checks in `Command`. The CE-153 and CE-158 equipment warning is still tested before the module lookup. Debug ids and help still produce the unsupported warning. The module lookup only catches ids the catalogue actually lists, so everything else falls through to the switch as it does now. `CheckModule` compares each item id with the module word, which relies on module ids and menu item ids being the same number. The old cast made the same assumption, so I keep it, but the catalogue should say so plainly. `MachineOfWord` can still return null for an unrecognised saved machine word. `SetMarksFromRecord` already guards against that, and it now compares `machine->library` with the bound library and then checks `OptimisedItem()`.

Behaviour has to stay the same. That means the catalogue's first start must resolve to the same ROM item, CE-161 as the hard-reset module, and "ZelkorA" as the library. I'll check those values when I write the catalogue instead of assuming them. The `implemented` flags also need to match the old rule: true for exactly the ids up to `kCmdLastPlainModule`.

Other places need updating as well. In the header, the `CheckOnly` declaration goes, `ChooseModule` takes a `const CatalogueModule&`, the catalogue header is included, and `startLibrary` is initialised from `kFirstStart.machine.library`. The free function `::ChangeMachine` now receives the catalogue machine itself rather than `->model`, so its signature and its callers need a look. Anything else that includes the machines header, or uses the module range constants, probably needs the same treatment.

Tests should pin several things down. Choosing any catalogue module checks only that module's item and sends a Module command carrying its id. Exactly the unimplemented modules raise the warning. A hard reset re-checks the first-start module and sets maximum speed. The start marks check the first-start ROM item and no other machine item. CE-153 and CE-158 still give the equipment warning rather than being treated as modules. A restored record whose machine word is unknown, or whose machine belongs to a library other than the bound one, leaves the machine marks alone.